When a very long script runs, nothing happens until the whole text has been split into statements. For a script of a million characters or more, this means a long wait before the first row is written, and every statement's bounds are held in memory at once. The first statements should start running while the rest of the script is still being split. The records and the resulting rows must be exactly what a fully split run gives. A parameter marker with no value anywhere in the script, even near the end, must still stop the run before anything executes.

Today RunMulti probably cuts the whole text into a list of ScriptRange pieces first, then checks the ":name" markers, then runs the statements in batches (kBatchCharacters is 1 << 20, and kBatchRecordsInFull keeps one record per statement only for the first thousand). The wait comes from that up-front cut. On a long script it delays the first statement and keeps every range alive until the run ends.

My plan is to let a second thread do the cutting for scripts of at least kCutAlongsideCharacters, which is 1 << 20. A small Pieces class wraps either the ready-made list or the thread's output. The thread passes a callback to ScriptSplitter::ranges and fills fixed-size blocks. It publishes a ready count every few pieces and waits for room, so only the last blocks are held. The runner asks has(i), which waits until piece i is published or the cut is done. I considered simply making the splitter faster, but any up-front pass still costs time and memory that grow with the script. Cutting alongside the run avoids both.

The hard constraint is the parameter check. A marker without a value has to stop the script before anything runs, so it cannot be found only after earlier statements have executed. I won't try to check markers as pieces stream in, because that could leave half a script applied. Instead, a cheap scan, mayHoldMarkers, looks for a colon followed by a letter or underscore anywhere in the text, quoted or not. If it finds one, the script is cut completely first, as now. The scan is deliberately conservative: 'x:y' inside quotes forces the full cut, while 'a:1' does not, because a digit follows the colon.

Some edge cases need care. An exception inside the cutting thread must not be lost, so it is stored and rethrown from has(). If the run stops early, the destructor sets a cancel flag, wakes the thread out of its wait for room, and joins it. The text the view points at must outlive the thread, which it does as long as Pieces is scoped within RunMulti. Operator[] may only be used on pieces that has() confirmed and that have not been released.

The test builds a script of one first insert and 12000 padded inserts, well over a million characters. Two failing statements follow the 700th insert, and an update and a commented select come at the end. One variant carries 'x:y', so it takes the listed path. The other carries 'x-y', so it streams. Once 'x-y' is replaced with 'x:y' in its records, the streamed history must equal the listed one. The test should pin down the first record with its leading comment, the separate failure records with their reasons ("2 columns but 1 values", "no such table: missing"), and the last two records. Both databases should hold 12001 rows with id sum 72006000 and v of 'a:1'. Finally, appending "select :nothing;" to the streamed variant must give a single record, starting "The parameter :nothing has no value", and an empty table.

Elsewhere, RunMulti's loop has to read pieces through Pieces rather than indexing the list, and needs a look to confirm that batching and record-keeping behave the same when pieces arrive gradually.